Today the choice names live in one place as plain string lists and the beat lengths for tempo-synced choices live in another, and the only test compares how many entries each side has. A list could be reordered or an entry mislabelled, for example "1/8T" paired with the value for "1/8", and nothing would catch it. I want each tempo-synced choice for LFO sync, step rate and delay time tied to its own beat length. A test should check that every length matches what its label says.

At present the choice labels are built by functions such as syncNames(), stepRateNames() and delayTimeNames(), each from an initializer list of strings. The beat values sit separately in vn::beatTables::sync, step and delay. The existing test, BeatTablesHaveOneEntryPerChoice, only compares sizes with std::size. It proves the arrays line up in count and nothing more, so a wrong value or a swapped pair slips through. The voice-mode header is also moving under an engine/choices/ directory, so this test's include has to follow it.

Once each choice is a row that carries its text and its beats together (lfoSyncChoices, stepRateChoices, delayTimeChoices), the test can check meaning instead of count. It parses the label. "FRI" means 0 beats. Anything containing "TAKT" is four times its leading number. "1/n" is 4/n, and a trailing 'T' scales that by two thirds while a trailing '.' scales it by one and a half. I compare with EXPECT_NEAR because values like 2/3 do not come out exactly in floating point. The test also walks the lookup functions syncBeats, stepBeats and delayBeats by index and expects exact equality with the row's beats, so the engine's lookup and the table cannot drift apart. The labels are all ASCII, so std::string parsing with std::stod is enough. The old <iterator> include goes, and <string> takes its place.

On the other side, ParamLayout should build its StringArrays from the row texts so the names have a single source. The comments in Params should point at the enum types rather than at the name functions.